The shared-directory tests repeat the same setup by hand. Four places each build a fresh program state on a work directory, with its own scripted dialogs, a fixed clock at 2024-03-10 12:00 and services. Two tests each hand-code a fork-and-pipe child that holds the directory lock until told to let go, one of them as another user. The copies have already begun to drift, and the next test would paste them again. I want these tests to read as what they check, and I want to be able to add new lock and concurrency tests cheaply.

Several tests in this file need "another program" acting on the same work directory. Today each one declares its own `app::MainState`, sets `workDir`, and builds a `platform::ScriptedDialogs`, a `platform::FixedClock` at 2024-03-10 12:00:00 and an `app::Services` over them. `ImportElsewhere`, the group-saving child in `AGroupSavedByAnotherProgramIsShownNotLost`, the user writer in `TheLockHoldsInADirectoryThatCannotBeListed` and the loop in `ImportsInParallelNeverLoseOrBreakTheFile` all do this. The two lock tests also each fork a child. That child takes `core::DirectoryLock` on a file with a zero timeout, reports 'y' or 'n' over a ready pipe, and blocks reading a release pipe until the parent closes its write end. One of the two also does `setgid`/`setuid` to `kUser` first.

For the program state I'll make a small struct that owns the four members and takes the directory in its constructor. Callers then reach `s`, `io` and `dialogs` through it. Member order matters: `io` holds references to `dialogs` and `clock`, so those must be declared before it, as they are now in the local versions. A plain helper function returning the state can't work here, because the services object refers to its neighbours. An owning struct keeps the lifetimes straight.

For the lock holder I'd rather have a class than a function. The tests need to keep the child alive across several steps, then release it at a chosen point and continue. An RAII object with `held()` and an explicit `Release()` fits that, and the destructor also releases, so an early ASSERT failure doesn't leave a child blocked forever. The optional user covers both tests. With no user the child goes straight to the lock. With a user it tries `setgid` then `setuid`, and if either fails it writes 'n' without trying the lock. `held()` becomes false in that case, and the test's assertion catches it.

Edge cases follow. If either `pipe` call fails, the constructor returns early with `child_` still -1 and `held_` false, and `Release` must do nothing then. If `fork` fails, `child_` is negative, `held_` stays false and `Release` again skips. `Release` has to be idempotent, because the tests call it explicitly and the destructor calls it again. Setting `child_` to -1 after waiting handles that. The child must close its copy of the release write end, or the read would never see EOF. The parent closes the release read end right after forking. Inside `Release` it closes the release write end first, waits, then closes both ready ends, matching the order the tests used by hand.

One behavioural nuance: the old first test used ASSERT on the read count and on 'y' separately. Now a failed read just yields `held()` false, and ASSERT_TRUE/EXPECT_TRUE on `held()` covers both cases. The cannot-be-listed test keeps EXPECT rather than ASSERT, as before. I'll add `<optional>` for the user parameter.

The test bodies should keep their behaviour. Saving while the lock is held fails and leaves Events.dat and the count at three events. After `Release` the save succeeds and the disk shows four. The non-listable directory refuses with the exact "being written by another program" message while the lock is held and accepts afterwards. Parallel imports still either import or report the change or lock message. If those pass unchanged, the refactor is faithful.